Writing many keys to an INI file through our TIniFile is slow: every write reads, parses and rewrites the whole file, so a run of writes costs the file's size again and again. Callers need a way to gather a run of writes, nested if need be, and have the file written once at the end, leaving exactly the bytes the same writes made one by one would leave. This works like the class library's memory INI file and UpdateFile. Separately, a key starting with "[" is accepted today but reads back as a section header. It must be refused.

Today each WriteString builds a TIniContent from the file's bytes, edits it and rewrites the file atomically with CRLF ends. Finding a section walks the lines up to the first match comparing names with SameIgnoringCase, and SectionEnd walks on to the next header. A batch of writes repeats the reading, parsing and scanning for each call. So I plan two things. First, the content is indexed into blocks, one per section header plus a leading block that no section name finds, each with a folded-name map to its first key line and a KeyEnd where new keys go. Second, the object can hold that content across calls between an outermost begin and end. I keep the batch state as an opaque TBatch behind a unique_ptr, so the header stays free of parsing types. That means the constructor and destructor have to move out of line.

I don't want to simply cache always. The header promises nothing is cached outside a batch, and other code may rely on reading fresh files. The rule that matters is byte identity. Inside a batch, the edits must land on the in-memory lines exactly where one-by-one writes would put them. That covers duplicate sections differing only in case, padded headers, comments, odd lines and a last line without an end. Nesting is counted and only the outermost end writes. If nothing changed, nothing is written. A file that exists but cannot be read makes each write raise, as it would singly. A refused write keeps the earlier gathered ones. A failed final write raises "Unable to write to %s" and drops the changes.

For the key check, a key whose trimmed text starts with "[" would parse as a section, so it is refused along with the existing cases. Tests should compare the batched and single-write files byte for byte from a messy start file. They should also cover nesting and the write failure, and add "[T]" and "  [T" to the refused keys.